Saving over an existing image writes whatever format the save bar has selected for new files. A .png can end up holding JPEG bytes. Overwrites should keep the format the file name says, except that the JPEG lossless transform still applies to JPEGs. Files with no recognised extension should prompt for a name and type instead.

Today kCmdSave calls save_edit_image_to with the image's own path, and the format comes from the bar's current choice. The bar is meant for new files, so an overwrite can leave the bytes and the extension disagreeing. I want the extension to decide. I'll map detect_type_from_extension onto SaveFormat, returning kSaveFormatNone for anything outside the five formats. Then the overwrite rule maps that back to a format and keeps kSaveJpegLossless only when the name says JPEG and the transform was chosen. I'm not guessing from the file's contents, because the name is what the user sees.

Edge cases a test should pin down: the jpg, jpeg and jpe spellings in any case, and a double extension, where the last one wins. A dot in a folder name with no extension on the file must give none. So must a bare trailing dot, .jfif, .jpgx and an empty path. Every choice except the transform must yield the named format. The command handler also has to fall back to save_edit_image_as when the name gives no format. The code that actually writes the file probably still needs to call overwrite_save_format; that needs a look.